The self test never records anything about how the learner answers. Each item gets judged and scored, and then the result is gone. Nothing persists that a statistics view or a "weak characters first" practice mode could draw on. Every answer in the self test should be recorded in the learner's history. A record holds the item, what was typed, the verdict, how long the answer took, whether it was a repeat after a wrong answer, and whether a wrong answer was set to be listened to again. That lets weak characters be found and drilled.

Today AnswerPhase waits for the item to be heard and then enables the countdown. It calls awaitAnswer, bumps AttemptCount and passes the Judge result straight into the switch, and nothing else sees that verdict. I want to hand each answer to the self test's log object, which the form will own next to the learner history. So I need to keep the verdict in a local, and I need a few facts that exist only here. The timing should start right after WaitUntilHeard returns and stop once awaitAnswer returns. That measures the learner's own response time, not the sounding of the item. A QElapsedTimer fits, and I convert its elapsed value to an int in milliseconds.

Whether an answer is a retry is awkward to know. answeredWrongly replays the item through player.PlayItem, and that call ends in another AnswerPhase for the same item. Passing a parameter through the player isn't possible. So I set a member flag, retryNext_, around that PlayItem call. AnswerPhase then consumes it with std::exchange as soon as the phase begins, so the flag can't leak into a later item. Clearing it again after PlayItem returns covers the case where the replay is cut short and never reaches an answer phase. The listen-again flag counts only for Wrong verdicts with ChkListenError checked.

selfTestLog can be null, for instance in a form set up without history, so I guard the call. The header needs retryNext_ declared, defaulting to false. Tests should check three things. The first answer is logged with retry false and its replay with retry true. A correct answer never reports listen-again. And the measured time leaves out the playback of the item.